The main window gives no picture of where the job's grids and chosen output domain sit on the earth. A user picks input files, a mode, a coordinate type and a domain entirely as numbers. That makes it hard to tell whether an output box lies inside the listed grids, or whether a typed domain is sensible. We want a domain map reachable from a View menu with Ctrl+M. It should follow the job live: the listed files, mode, coordinate type, confirmed domain and what is being typed in the coordinate dialog. The heavy map dependencies (PROJ, netCDF, coastlines) should load only when the map is first opened.

Today the main window has only a File menu with Exit. It keeps the job state spread across the mode radio group, the coordinate type options, the input list controller and the confirmed DomainSelection, plus whatever the open coordinate dialog holds. The map code lives in its own module behind a small DomainMapView interface with a single exported creation function. So the window must not link it directly. I give MainWindow a factory, a std::function taking a parent widget. buildMenu sets it to a loader that looks next to the executable, and a test can replace it with a fake view. The window is created on first use and kept afterwards. Each open calls showSnapshot and then shows, raises and activates it.

The window gathers the job into a MapSnapshot value in mapSnapshot(). That covers mode, coordinate type, one entry per input record, the confirmed domain, and the dialog's entered box, but only while the dialog is visible and its fields parse. updateDomainMap is private and is wired to listChanged, the mode group, the three coordinate options, and the dialog's fieldsEdited and finished signals. Those dialog connections are made on each Command1 click, so they use Qt::UniqueConnection to avoid duplicates. A hidden map is only refreshed when opened again. Tests should pin down that the window is created lazily and only once, that the entered box appears only while the dialog is open, and that the map refreshes when the controls change.